In the analogue window, a double click on a mark or a status cell in either grid does not behave as the user expects. The first press changes the cell and the viewer opens, but the second press is not taken as a press. The mark or status is left changed, as if the user had clicked it once.

A double click should count as two left presses. The cell should end as it was, a linked analogue should ask its question only once (for the first press), and the viewer should still show that row's record. Right and middle presses should still change nothing.

Today the constructor installs an event filter on both grid viewports, and it also connects each grid's cellPressed signal to a lambda. The filter only records the button of each MouseButtonPress in pressedButton_. The lambdas then call StringGrid1MouseDown or StringGrid2MouseDown when that button was the left one. The trouble is that Qt delivers the second press of a double click as a MouseButtonDblClick event, not as a press. The filter does not record it, and cellPressed is not emitted for it. So the mark or status reacts to the first press only, while cellDoubleClicked opens the viewer through StringGrid2DblClick.

I'll drop the cellPressed connections and the pressedButton_ member, and do the work in the filter itself. It will handle both MouseButtonPress and MouseButtonDblClick, and only for Qt::LeftButton. For each grid whose viewport is the watched object, it maps the event position to a cell with MouseToCell. If it gets no cell (column or row below zero, probably a press outside the rows), it skips. Otherwise it calls the right MouseDown handler. I considered hooking cellDoubleClicked as a second source of presses. Keeping every press in one place is simpler, though, and it keeps the left-button rule in the same spot. Since the filter returns QWidget::eventFilter, the grid still gets the event, so its own double-click handling and the viewer opening go on as before. The filter runs before the grid sees the event, so the second toggle probably happens before the viewer opens.

A test should double-click the centre of cell (0, row) through the window with QTest::mouseDClick, for three rows: a candidate, a linked analogue and a 691 occurrence. It should use a counting viewer and check four things. The cell's meaning is unchanged, treating "0" as empty. The message box appears exactly as often as expected (once for the linked analogue, else never). The viewer is shown once more. The viewer state holds the row's MFN. Between cases it should wait past the double-click interval so that cases do not merge. The existing left-button-only test should still pass.